The zip tests can only build archives with the system's zip tools or from files on disk, so they cannot easily make the hostile archives that extraction now has to withstand. Examples are entries with odd or escaping names, links that point anywhere, and archives whose declared sizes are far larger than the archive itself. Tests need a short way to assemble such archives one entry at a time. They also need to run the full extraction routine and check its answer, the error it reports, and which entries the progress handler saw, so each refusal can be verified.

The helper header already gives the tests throw-away folders, files with fixed dates and modes, a raw reader of the central directory, a way to run the system's zip tools, and a descriptor count. It does not use the archive class itself, so every test that wants a particular archive has to either arrange real files and hand them to a system tool or write its own setup. The system tools decide names from paths on disk, which makes names like parent-relative or absolute paths, and links to arbitrary targets, awkward or impossible to produce. Extraction is gaining an oversize refusal (error -8, before anything is written), and tests for it and for link handling need archives shaped precisely.

I'll include the archive header and add a small builder over QXZipArchive. Its file call writes a byte buffer under any name through writeData, at a chosen level that defaults to stored. Its link call makes a real symlink in a scratch folder next to the archive and adds it through writeSymlinkFileAtPath, so the target text can be anything. Going through the library's writer and not hand-assembling zip bytes keeps the archives well-formed and the builder short. The independent central-directory reader is still there for checking structure. Failures throw with the name, so a broken setup can't pass as a refusal.

For running extraction I'll wrap the full unzipFileAtPath in one call that returns the boolean answer, the optional error, and the names and numbers the progress handler reported, in order. The symlink-validation folder needs three states. The default tests against the destination, which I express with a sentinel string replaced by the destination path. An explicit path uses that path, and an absent value skips the test. Attributes are preserved, overwrite is a parameter, there is no password or delegate, and the completion handler is empty.

Tests should pin down several cases. A small archive declaring huge contents fails with error -8 and leaves the destination empty. Escaping links are refused or removed. The progress handler reports exactly the entries processed. An entry holding more than it declares can't be made with the writer alone, so that test probably needs the declared size edited in the raw bytes.